The list views for boards (.ita), thread registrations (.sure) and tracked threads (.cch) still read their records as raw fixed-size byte images. They pull fields through field descriptors and a record size passed beside each call, and the tracked view decodes its header twice. Deleting a registration also reads the thread address through a descriptor. The rest of the store now has typed records for boards and registrations, so this code should read their named fields too. It matters because the layout should live in one place, and list lines, addresses and deletions should stay as they are.

Today `Walk` takes a suffix, a record size and a slot length. It lists Cache files with that suffix and sorts the names, because stamp order is creation order. It skips any name whose length is not the slot, reads each file, and wraps the bytes in a `FixedRecord` of the given size. `Fill` builds a `Listing` from that walk and takes a plain function pointer `url_of`, which may be nullptr for the board view. Each line function then works on the raw record. The board view calls `r.Text(board_record::...)` for the title, the four keywords and the ng words. The registration view reads `registration_record::title` and `thread_url`. The tracked view calls `TrackedThreadHeader::Decode(r.bytes())` once in `TrackedLine` and again in its url lambda.

The need is to let the record types own their layouts. `BoardRecord`, `RegistrationRecord` and `TrackedThreadHeader` can each build themselves from file bytes. So I change `Walk` to take a `parse` callable instead of a record size and pass its result, typed with `auto`, to `line_of` and `take`. `Fill` becomes a template over `Parse`, `LineOf` and `UrlOf`. The record size then has no use here: each parse function knows its own size, so passing a size beside it would only invite a mismatch. The tracked view passes `TrackedThreadHeader::Decode` directly, so the header is decoded once per file and not twice.

I could keep `FixedRecord` and only wrap the field reads in helpers. That would still spread layout knowledge through this file, and `Walk` would still need a record size. A generic parse callable fits every record kind without a shared base type. The nullptr `url_of` has to go, because a template callable cannot be null. The board view passes a lambda that returns an empty string instead, which keeps its rows' url empty as before. I also extend the slot comment to say why other name lengths are skipped: any other name would shift every later slot, and a deletion would hit the wrong record.

The board line has to come out the same. It starts with the title and the first keyword in parentheses, even when that keyword is empty. Later keywords are added only when non-empty, and ng words are added with a "-" prefix. The loop now runs to `r.keywords.size()` instead of a literal 4, which should give the same result if the array holds four keywords. I should check that in the board record header. A stopped tracked thread still returns no line and stays out of the list.

In `RemoveEntry`, the Threads branch reduces to `RemoveTracked(RegistrationRecord::Parse(*bytes).thread_url)` when the file reads, and the file is deleted either way, as before. Parse has to treat a short or long file the way `FixedRecord` did, probably by padding or cutting to size. I need to confirm that, or a bad file could now behave differently. The includes change too: `store/records.h` gives way to `store/board_record.h` and `store/registration_record.h`.

The tests build records through the typed structs and `WriteTypedRecord`, or `Bytes()`. They should confirm that each view's lines match the old format, including an empty first keyword showing as "()" and ng words showing as "(-word)". They should check that the registration rows carry the thread url and that stopped tracked threads are left out. They should also confirm that deleting a registration removes its address from the tracked list, and that names of the wrong length are never listed.